The save-file code and its tests do not match the project's formatting style. Several loops and `if` statements put their body on the same line as the condition, which the rest of the codebase avoids. A hand-wrapped array initializer in the short-file test also does not follow the formatter's column layout. Running the formatter over these files produces noise, and the mixed style makes reviews harder to read. The code should be brought in line with the project's formatter output, with no change in behaviour. Every test value should stay exactly as it is.

The save code has one-line control statements in several places. Examples are `if (errno == EINTR) continue;` in `WriteAll`, `if (n == 0) break;` and the early `return` in `ReadSaveFile`, and the chain of `if (ok) ok = ...` statements around `fsync`, `close` and `rename` in `WriteSaveFile`. The same form appears in the test file, in the `add` lambda in `LayoutElements`, in `PatternFile`, in `PutLe32`, and in the default-value loops of `MissingFileGivesDefaultsAndCreatesNothing`. The formatter the project uses probably does not allow short loops or `if`s on a single line, so these spots are flagged every time someone formats the files.

This is purely a layout fix. I move each body onto its own indented line and keep it as a single unbraced statement. Adding braces everywhere is an option the code itself suggests, because some loops nearby already use blocks. But braces would go beyond what the formatter produces, and they would make this cleanup look like a logic edit. Keeping the bodies unbraced keeps the change mechanical, so the next formatter run leaves it alone.

The `lengths` array in `ShortFilesFillWholeElementsInOrder` is the one place where care is needed. The formatter wants it laid out in aligned columns, with the first ten values on one row and the remaining nine on the next. I have to make sure the new layout keeps the same nineteen values in the same order: 0, 1, 17, 18, 41, 42, 43, 45, 46, 124, 132, 133, 134, 136, 137, 149, 150, 153, 157. Dropping or swapping a value here would quietly weaken coverage of the element boundaries that the short-file test checks.

The main thing to watch is that no statement changes meaning when it is split. Any of these cases would alter control flow:
- an `if` whose body moves under the wrong condition;
- a `continue` or `break` that ends up outside its loop;
- the `ok` chain in `WriteSaveFile` being reordered.

Each split line has to keep the same condition and the same single statement. In particular, in `ReadSaveFile` the bounds check `at + size_t(field.elementSize) > have` must still guard the `return` that comes before `LoadElement`. In `WriteSaveFile` the `close` result must still clear `ok` before the `rename` is attempted.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite passes unchanged, especially the missing-file defaults, the all-zero file, and the short-file cases over the same `lengths` list. Running the formatter again afterwards should produce no further edits in either file. The project probably has other files with the same one-line pattern, and they are worth a look so the style ends up consistent everywhere.